Scripts can run a program and wait for it, but they cannot see what a console program prints. We need a way to run a console program with no window and an empty input, so it can never sit waiting for an answer. Its normal and error output should go to a script subroutine as the text arrives, on the calling thread, and the exit code should come back too. While the script waits, its windows should keep painting, the same as they do now when it waits for a program.

Today the waiting logic is private to this file. WaitForProcess checks whether the thread owns any windows. If it owns none, it blocks on the process handle. If it does, it loops: it dispatches paint messages, lets PeekMessageA deliver sent messages, and sleeps in MsgWaitForMultipleObjects on QS_PAINT | QS_SENDMESSAGE, so no event handler runs during the wait. If that call returns anything unexpected, it falls back to a plain WaitForSingleObject. The new output-reading command needs the same behaviour in a different shape. It has to wake on either the process ending or an "output arrived" event, and once the program has ended it has to stop after a limited drain time. Its reader must also run on the calling thread, between waits.

Rather than copy the loop, I am moving it into a shared thread_messages header. It becomes WaitServingWindows, which takes a handle count, a handle array, a timeout, and a flag for whether to serve windows, and ThreadHasWindows is exported next to it. RunCommandLine then calls it with its single process handle, INFINITE, and ThreadHasWindows(). The fallback on an unexpected wake result has to survive in the shared version, and I still need to look at how the shared version reports which handle woke it and whether it timed out.

The existing RunCommandLine tests should pass unchanged. A new test should pin down several things. Both outputs arrive in order at the reader, and every call happens on the calling thread. The program hears its answer only if output was delivered while it was still running. Its input reads as ended. An exit code of 0xFFFFFFFF comes back as -1. A missing program gives 0 with no reader calls, and running without a reader still returns the exit code.